The unpack and signed-update tests do not hold up when the suite runs as a Windows build under Wine. The flat-unpack test checks POSIX permission bits, which mean nothing there. The signed-update fixture hands openssl Windows paths that the host's shell cannot open. I want both tests to pass on either platform. The mode rules still need to be covered where modes exist. The flat-unpack test should also cover entry names that climb out of the folder with backslashes as well as with slashes, because Windows archives may use either separator.

Today `EncryptedAndPlainPackagesLandFlatKeepingPermissions` does two jobs. It loops over an encrypted and a plain package and checks that every entry lands flat in the folder, with `../../escape` kept inside. It also checks modes: a replaced `app` keeps 0750 and `app.conf` keeps 0640, a new `new.txt` takes 0600, and `lib.so` from 04755 loses its set-id bit to become 0755. A second unpack checks that `nomode` and `open` (0666) both end up 0644. On a Windows build those mode assertions cannot mean anything, so the whole flattening test fails for a reason unrelated to flattening.

I'll split the two concerns rather than wrap each `modeOf` check in a platform condition. The flattening test keeps only content and location checks, so its name drops "KeepingPermissions". The mode rules move unchanged into their own `UnpackModesTest` next to the InfoZip tests, which probably run only where POSIX modes apply. That test pre-writes `app` at 0750 and `app.conf` at 0640, so "replaced keeps its bits" is arranged inside the test rather than relying on this fixture. `deep/a/b/lib.so` goes with it, since it only exists to exercise set-id stripping. I'll still run that file and confirm that nothing there depended on this fixture's setup.

For flattening, one traversal form is no longer enough. I'm adding `..\\..\\back` alongside `../../escape` and expect its content "y" to land as `back` directly in the folder. On Windows a backslash is a separator, so the unpacker has to treat it as one when it takes the last name component. The assertion pins down that neither separator style lets a file climb out or build a subfolder. `bin` must still not exist afterwards.

The signed-update fixture runs openssl through `test::run`, which today calls `std::system` with a `/dev/null` redirect. Under Wine the `keys` folder is a Windows path, and the host's `/bin/sh` and openssl can't open it. So `run` will go through a `hostShell` helper, and every path spliced into a command passes through `hostPath` first. The key generation and the public-key export share one translated prefix computed once in SetUp, and the `sign` helper's `pkeyutl` call computes its own once. Reading `app.pkg.sig` back and writing `app.pkg` still use the plain `keys` path, because those go through the program's own file calls, not the shell. `hostPath` and `hostShell` are only declared in the test header, so their definitions still have to be written for both platforms. The header also swaps its `KNTinyElf.h` include for `KNVersionedProgram.h`, so I need to check what else depended on the old include.

There is another Windows-only problem in the fault tests. `EXPECT_EXIT` re-runs the program with a fresh fixture, so the child would use a different temporary folder. It has to read the folder from an inherited environment variable. With that covered, the tests should fail only when the unpack or signing behaviour is wrong, not because of the platform.